This store test file does not follow the project's formatting rules. Its setup lambdas put several statements on two lines in a hanging layout, one line runs past the column limit, and one trailing comment has extra padding before it. Each run of the formatter therefore rewrites the file, which adds noise to reviews and makes real edits harder to spot. Bring the file into the formatter's layout with no change to what any test case sets up, does or checks, so that formatting it again leaves it exactly as it is.

The file holds a table of `Case` entries. Each entry has a name, a number and three lambdas: setup, action and check. Several setup lambdas contain two statements, each a comma expression such as `write_bytes(...), chmod(...)`, written as `[] { first;` on one line and `second; }` on the next, aligned under the first statement. A formatter does not keep that layout. It either fits a lambda body on one line or opens it as a block with the closing brace on its own line. The `link("config.dat", "also.dat")` line is clearly longer than the others and probably over the limit. The `theirs` declaration has its trailing comment pushed out by several spaces, probably left over from alignment with a neighbour that no longer has a comment.

The cause is plain drift. The other test files I am touching have the same problem: long argument lists, unaligned trailing comments and an over-long `ASSERT_EQ` stream. They probably get the same pass alongside their own edits. The fix is to run the formatter with the project's configuration, not to hand-edit the layout, so that the output is exactly what later runs will produce. Hand-editing could miss a rule, and the file would then change again on the next run.

The result I expect from the formatter is this. Every multi-statement setup lambda becomes a block with its body indented one level and the closing brace on its own line. The private-file case's first statement gets too long, so the formatter breaks it after `chmod("config.dat", 0600),` and puts `link(...)` on a continuation line with extra indent. That continuation is still part of one comma expression, so the order of evaluation stays the same. Where a one-statement setup is followed by a short `[] { save_config(); }`, the formatter packs both onto one line. The "second copy of the game" case is compacted to two lines. The comment on `theirs` drops to a single space.

The edge case to watch is that nothing here changes meaning. The comma operators in the setup bodies must keep their operands in the same order, and the line break inside the long expression must fall between operands, not inside a call. The semicolons that separate the two statements must stay where they are. The number in each case and the expected byte tables, such as `Bytes({128, 0, 0, 0, 128, 0, 0, 0})` and `Bytes({7, 0, 0, 0, 2, 0, 0, 0})`, must come through untouched. The test body under `TEST(Store, KeepsWhatThePlayerOwns)` should not move at all.

Nothing else in this file needs to change. Configuration, helpers like `mode_of` and the `volumes` constant keep their text. I will not take on the content edits elsewhere, such as the new config bytes in the journey test or the narrowed particle test. They belong to their own reasons and I should not describe them as formatting.

To check the work, I run the formatter a second time and confirm it reports no differences for this file. Then I run the store tests to make sure every case still builds and passes, which shows the layout change had no effect on behaviour. No new test is needed, because the only claim is that formatting is stable and the semantics are unchanged. A formatting check in the build, if the project has one or adds one, would keep the file from drifting again.